When another program changes the schema of the database file a window has open, for example by renaming a table, the window does not notice. It keeps showing the old tables and structure until something else happens to touch them. The window should follow schema changes made elsewhere to the file it shows, and should stop following the old file when it switches to a different database, so that what the user sees matches the file.

Right now TablesAndRowsController writes state_.databaseFilePath directly. checkAndShowDatabase resets it, reloads and empties the field model, then assigns the new path. Nothing watches the file, so a rename done by another process only shows up when an open edit happens to run into it. I want a per-window watch over the shown file that calls followSchemaChangedElsewhere when the schema changes. I create it in the constructor and parent it to the controller so it dies with the window. To keep the watched file tied to the path, I route every assignment through one setDatabaseFilePath. It re-targets the watch only when the path really changes, so setting the same path again does not restart the watch. Clearing to nullopt in the middle of checkAndShowDatabase stops watching the old file before the reload, and setting the new path starts watching it. There are probably other places that assign databaseFilePath, and they need a look so that none of them bypasses the setter.

This changes an existing test. ChangedElsewhereTest's edit-of-a-renamed-table case renamed the table before opening the editor. With the watch running, the window could react first, and the test would then stop exercising the editor's own handling. So the edit has to be opened first, and the test should assert it is open before the rename. The test should still expect exactly one alert. A new test should pin down that a rename elsewhere with no edit open makes the window follow it, and that switching databases leaves the old file unwatched.